The labelling workspace and its parts use terse, cryptic names: the type `canonws`, the partition type `opart`, the capacity fields `capl`, `capg`, `capn` and `capm`, the retry counters `nretry3` and `nretry1`, and a numeric `cstatus`. Readers have to decode these before they can follow the search or the tests. I want descriptive names across the labeller and its tests, with behaviour left exactly as it is, so that the code and its comments explain themselves. In this test file the references should follow the new names.

This test file names the workspace type as `canonws` in the `Steps` fixture and in `run`. It names partitions as `opart` in the refinement test, and the allocation-failure test checks `w.capl` and `w.capn` against 11 and 4. The labeller and its memory code are being renamed alongside: `canonws` becomes `LabelWorkspace`, `opart` becomes `Partition`, the member `cws` becomes `work`, and the capacities become `maxlevels`, `maxauts`, `maxcols` and `maxrows`. The tests have to follow or they will not compile. The rename is purely cosmetic. `canon_size` still stores L, G, N and M in the same order, and `canon_mem` still tests and grows them the same way.

Here the work is mechanical. I swap the two type names and map `capl` to `maxlevels` and `capn` to `maxcols`. The expected tuple (0, 11, 4) stays as it is. It comes from `canon_mem(10, 10)` on a 2×3 matrix, which calls `canon_size(r0+1, r1+1, N+1, M+1)`: maxlevels is 11, and maxcols is 4 because the matrix has 3 columns. This only holds if that matrix has three columns, which I should check. Keeping the numbers unchanged is the point, because it shows the rename altered no sizes. Field names the tests reach directly, such as `firstpath`, `firstinv`, `bestref`, `firstdepth`, `colour` and `nodes`, keep their names, so those lines need no edit.

Other test files also touch renamed fields, for example the retry counters now called `retries_levels` and `retries_auts`. I need to grep all tests for the old identifiers and make sure none remain. No new test is needed. The existing assertions already pin down behaviour, and the rename must leave them passing with the same expected values.